The type-dispatch block that builds a declared variable crams each condition and its action onto one line. The rest of the codebase is being brought to one consistent layout, with branch bodies on their own lines, wrapped long calls and flush switch labels. This block should match that layout, and its behaviour must stay exactly the same.

Today the declaration handler reads the type and name operands and then branches on the type name. "int", "real", "string" and "def" each make the matching asmVar object with a null class. Any other name is looked up in machine.typeMap, and the handler calls machine.Fatal with "declaration of non existing type" if the entry or its pointer is missing. Each if, and the Fatal guard, keeps its condition and its statement on one line. That clashes with the layout the project is settling on, where a braceless body goes on the next line.

I will only move each body onto its own indented line and keep the branch order, the strings and the braces on the else block as they are. I won't add braces or turn the chain into a lookup table, because that would be a real change hidden inside a formatting pass. Nothing changes at runtime, so the existing tests for declaring each built-in type, a user class, and an unknown type reaching Fatal should pass unchanged.